Stamping the level into the install information works by moving a rewritten copy over the original. If another program holds that file open without sharing its deletion (a scanner or a backup agent, for example), the move is refused. Today nothing checks for this before the work starts, so the failure shows up late. We want the stamp to find such a holder before the copy is made, and to report it by name. Another copy of the tool that is only reading its settings must never block the stamp. The files contract tests should describe exactly which holders allow a move over the file and which refuse it.

The contract test ASharedReadLetsOthersReadButNotChange says that while one party holds a shared read of Kovra.ini, a second shared reader still gets through. It also says that an open without sharing, a createWrite, a replace of other.ini over it and a remove all fail. That treats a shared read as blocking every kind of change. For the level stamp that is the wrong rule. The stamp moves its rewritten copy over the install information, and a shared reader is probably our own tool loading settings, which must not stop it.

Part of the problem is the platforms. Windows lets a move pass a holder that shares deletion, but Wine refuses the move while anyone has the file open. The test cannot pin the move itself to a single outcome. Asserting that replace fails would be false on Windows, and asserting that it passes would be false on Wine. The move's retries are what wait out Wine. The contract I can pin is narrower: neither open stops the other, and nobody writes the file meanwhile. So the shared-read test asserts two things in place of the replace and remove expectations. A replaceability probe passes, and probeExclusiveWrite fails.

The probe needs to be its own operation. probeExclusiveWrite already exists, but it is the wrong question here, because it would refuse our own shared reader. What the stamp needs to know is whether a move over the file would be refused right now. That depends only on whether every holder shares deletion, so I am adding probeReplaceable to Files. It probably opens the file asking only for delete access. It must leave the holder undisturbed.

The new contract test walks through the cases with a single Kovra.ini:
- not held: the probe passes.
- held sharing reading: sharing violation.
- held sharing reading and writing: sharing violation.
- held sharing nothing: sharing violation.
- held sharing reading, writing and deleting: the probe passes.

After each probe, wherever the hold lets readers in, an openReadShared must still succeed. That shows the probe took nothing from the holder. At the end, the file's bytes must be unchanged. The cases with a holder are skipped where the world lacks kShareModes; the unheld case runs everywhere.

Supporting this takes changes beyond the test file. World needs a holdOpen that opens an existing file for reading with a given share mask. The kShareRead, kShareWrite and kShareDelete constants use Windows' values. Win32World maps them straight onto FILE_SHARE_*, with a static_assert to keep them in step, and closes the handle when the returned object goes away. The fake's holdOpen gains a share argument, so held_ becomes a map from each key to its share mode. Its shared readers count as sharing deletion, which matches the tool's own openReadShared.

In the level stamp, the proof should wait as long as the move would, about three seconds. That way a brief hold does not fail the stamp, and only a hold that outlasts the wait stops it, before the copy, with the holder named. The stamp tests probably cover three cases: a hold released after one sleep, one released just before the limit, and one held for good.